When the real-time media thread is held up, for example by someone holding the board's lock, the ticks that fell due in the meantime should still be sent afterwards, in bursts, so that RTP timestamps keep counting wall-clock time. `media status` should report how often the thread fell behind, how many ticks it ran late, and how many it skipped.

MediaModel today counts only `ticks_`, plus `held_ms_` for time that advanced while the clock was held. Nothing records what the real-time thread does when it cannot take the board's lock on time. If those missed ticks are lost or merged, the far end sees gaps in the RTP sequence and timestamps, and nobody can tell it happened. I want the thread to run every tick that fell due, back to back, up to some bound. Beyond that bound it skips. Dropping everything and resyncing would be simpler, but that breaks the rule that each 20 ms produces one packet. I'll add three counters: `catch_ups_` counts each time the thread falls behind, `late_ticks_` counts ticks run after their time, and `skipped_ticks_` counts ticks dropped past the bound. A `behind_` flag makes each episode count once as a catch-up rather than once per tick. I'll expose the counters through getters.

The thread loop still needs work to use these counters, and so does the `media status` output, which must add the fields "late", "catch-ups" and "skipped". The test should hold the lock for about 300 ms and check that no ticks happen while it is held. Afterwards it should check that ticks and late ticks each go up by about the number of ticks that fell due, that catch-ups is at least 1, and that skipped stays 0. Each received packet should follow the previous one with sequence +1 and timestamp +160.